Every protected call currently pays for a signal-mask system call when it sets its recovery point, which is costly for code that sets recovery points often. We want recovery points to cost no system call, while fault handling behaves the same as before.

Right now InstallFaultHandlers registers Handler for SIGSEGV, SIGBUS, SIGFPE and SIGILL with SA_SIGINFO | SA_ONSTACK and an empty sa_mask. Without SA_NODEFER the kernel adds the delivered signal to the thread's mask while the handler runs. Since the handler leaves by siglongjmp, RunWithRecoveryPoint has to call sigsetjmp(point.env, 1), so the mask is saved and restored and the faulting signal is unblocked again. Saving the mask costs a system call on every recovery point, even when nothing faults.

If I add SA_NODEFER and keep sa_mask empty, the handler runs with the thread's own mask and changes nothing, so the jump has no mask to restore. Then sigsetjmp(point.env, 0) is enough. Both settings have to change together, because without SA_NODEFER a plain sigsetjmp would leave the signal blocked after the first recovery. The cost is that a fault inside the handler itself now enters the handler again instead of staying blocked, so Handler probably needs a look to make sure it cannot loop. The header comment describing the flags and the sigsetjmp argument has to change to match. A test should fault twice in a row on one thread, say SIGSEGV then SIGSEGV, and check that both faults are recovered. It should also check that the thread's signal mask is the same after recovery as before the call.